When every ticked test is a reference run of one material, or every test is of one material, the expansion overlay draws that material's certified curve beside the measurements. The α(T) figure does not. Today there is nothing on the α(T) figure to judge a reference run's alpha against. I want the α(T) figure, and the α(T) data export, to carry the certified alpha and its expanded uncertainty (k = 2). This should follow the same rule the overlay uses: shown only when all tests shown are of the one material, over the temperatures they cover.

Right now `Overlay()` collects the material of each figure test into a set as it builds the lines. A reference run counts as its `referenceMaterial`, and any other test counts as its `material`. Overlay then asks `reference_` for the certified curve only when that set holds exactly one material and the measured range satisfies hi > lo. `Alpha()` only returns a vector of `AlphaSeries`, so nothing downstream can learn that a certified curve applies to it. That is the gap: the rule for "one material" and the request to the reference lookup both live only inside Overlay.

Copying the set-building into Alpha would leave two versions of the rule that can drift apart. So I'll pull it into a const helper, `CertifiedFor(lo, hi)`. It walks `FigureUids()`, builds the material set, and returns nullopt unless a lookup exists, there is exactly one material, and hi > lo. I write the range check as `!(hi > lo)` so that a NaN bound also yields nothing. Overlay keeps computing lo/hi from its lines and hands them over. Alpha needs its own range. It should take it from the physical points of the series whose outcome is ok, since failed series contribute no temperatures. If no series succeeds, lo stays at 1e300 and hi at -1e300, and the helper returns nullopt.

`Alpha()` has to return something that carries the optional reference, so it becomes an `AlphaFigure` holding the series plus the reference. `ReferenceCurve` gains an alpha vector, computed at the same temperatures, and an expanded U taken from the material's alpha uncertainty times the coverage factor. `AlphaCsv` gains a row per certified point, tagged "certified" with the material name. `ResultsCanvas::DrawAlpha` and the chart take the figure. Callers that only want series read `.series`. The chart should probably draw the certified alpha with its band, and that still needs doing on its side.

The tests should pin down several things. Ticking two SRM736 reference runs should make both Overlay and Alpha ask for SRM736, one query each. Adding a copper test should make neither of them ask. The certified curve should carry an alpha per temperature that matches `material.alpha(t)` and a U of 2× the certificate's uncertainty. The CSV should gain one certified row per temperature.